The row record used by the robustness tests now has one more member after the price array. The tests in TestRobustness still build every row from a day, a time and an empty price list, so the new member is left out of each initializer. That draws missing-initializer warnings, which can break builds that treat warnings as errors, and it hides what the member should hold. Each of these rows should set the new member explicitly to empty, so the tests keep writing the same data files as before.

The robustness cases (everyExtreme, nearLargest, everyDay, and the "current 1.5, 24 hours ago 1.2e308" case) each build a TRowValues by aggregate initialization with three values: the day, the time string, and an empty brace for Prices. Each then fills or patches the prices with std::fill or by index and passes the rows to WriteDataFile. TRowValues now has a fourth member after Prices. The three-value form still compiles, and the last member is value-initialized. But compilers with missing-field-initializer warnings flag every one of these sites. The short form also reads as if the author forgot the field.

I am adding a trailing empty brace to each initializer. This value-initializes the new member to exactly what it gets today, so the bytes written to the test files should not change. I considered designated initializers. Plain braces match how these rows are already written, so I am keeping that style. The fill calls and the Prices[8] and Prices[3] overrides come after construction, and they still apply to the same member, so the test data stays the same.

Other places that build a TRowValues with three values probably need the same edit, so I need to search the rest of the test code. WriteDataFile may also need a look to see whether it now writes the new member, and how it treats an empty one. No new assertion is needed here. The existing robustness results should stay identical, and a build with strict warnings should come out clean.